Recovery after a crash removes leftover part files of small-file copies that have no marker, but only when their bytes match the start of the source byte for byte. If power is cut mid-copy, the filesystem can hand back a whole block that never reached the disk as zeros. Such a part is plainly ours, yet recovery keeps it, and it is reported as a leftover as if it were the user's. A part whose content differs only by whole blocks that read as zeros should count as ours. Zeros covering only part of a block should not.

Today `sameContent` in prefix mode reads the candidate part in chunks of 1 << 16 bytes. It reads the same span from the source and rejects the file on any `memcmp` difference. The size checks come first: the part must be a regular file, no larger than the source, and no larger than `most`. After those, a single differing byte anywhere means "not ours". Recovery then leaves the part in place and lists it among the leftover parts. That is the right outcome for a file with foreign bytes. It is wrong for our own copy whose data was partly lost in a power cut or on a failing drive. That loss happens a whole block at a time, and the lost block reads back as zeros.

The fix is to compare at block granularity and forgive a block only when it is entirely zero. The unit should be the volume's block, and `st_blksize` from the `fstat` already done is the natural source. I take it only when it is at least 512, no larger than the chunk, and a power of two. That guarantees it divides the chunk evenly, so blocks never straddle a chunk boundary. Otherwise I fall back to the chunk itself, which is coarser but still conservative. Forgiving any zero byte would not do, and neither would any run of zeros. A part with zeros in only part of a block is not what a lost write looks like, and it could be a user file that merely resembles ours. The whole-block rule keeps that distinction.

Edge cases come up. The last block of a read may be short, so the length is the minimum of the block and what remains. An all-zero comparison over that tail is still fine, because the size check already bounds the part by the source. The exact-match mode, used for second names on sshfs-like volumes, must stay strict. So the block size only matters when `prefix` is set, and the zero allowance is also gated on `prefix`. I keep a single read per chunk from each file and only change how the buffers are compared. The function's comment needs a line saying zeroed blocks are taken as the source's.

The caller probably needs no change. Still, I want to check that every prefix-mode caller really wants this leniency, and that `most` still bounds how much is read at a start.

The settle test should add a source three blocks of 4096 long. It should add two parts recorded against it, both written before the crash. One has its entire middle 4096-byte block zeroed and must be removed. The other has only 100 bytes zeroed at the start of that block and must survive and be reported as a part. The 4096 figure assumes the test volume's `st_blksize` is 4096. If it were larger, the falling back or larger block would still treat the single zeroed block differently, so that assumption is worth noting. The expected names then include `.kestrin-part-77-10` and exclude `-9`, sorted as strings.